The per-sample sanitising loop in converter::feed, which scales input by the gain, turns non-finite values into silence and clamps huge ones to ±max_value, is a hot path that doesn't vectorise. It should run faster while giving exactly the same output for every input, NaN and infinities included.

Right now each sample is multiplied by gain_. Then std::isfinite decides between std::clamp against ±max_value and 0.0. In practice the isfinite call blocks the compiler from auto-vectorising the loop. I want the same logic written with plain comparisons so that it lowers to compare-and-blend instructions. I'll take the absolute value. If it is <= max_value the sample passes through. If it is < infinity, I pick the sign-matched bound. Otherwise the result is 0.0. NaN fails both comparisons, so it drops to 0.0, and ±infinity fails both as well, so it also goes to 0.0. That matches the old behaviour. I need an infinity constant, which means pulling in <limits>. I'll state the NaN reasoning in the comment so nobody "simplifies" it back.

The edge cases to check are exactly ±max_value, which must pass through unchanged. A negative huge value must become -max_value. -0.0 gives a = 0, so it is kept as -0.0, the same as before. A test should pin all of these, plus NaN, ±inf, and values just above the bound.